The W-2 and 1099 print screens can now write IRS electronic-filing files. The main window, though, still offers no way to enter the submitter details (user ID, TCC, preparer, test-file flag) or to check the tax year. Users need to set these from the program's menu before they build a file.

main() builds a screen-openers struct. It fills in one function pointer per screen, such as misc1099, prtSelW2 and prtSel1099, and passes the struct to mainWindow->setScreenOpeners. The main window probably uses these pointers so it doesn't depend on every screen's header. The submitter and tax-year dialogs exist, but nothing in main wires them up, so the window has nothing to call for those menu entries. I'll follow the same pattern: include efile/EfileSubmitterDialog.h and efile/TaxYearDialog.h, then set openers.efileSubmitter and openers.taxYear to their static open functions. Including the dialogs in the main window directly would break the decoupling the openers struct seems to provide.

The struct itself probably needs the two new members. I still need to look at how the main window checks for a null opener before it calls one. The tests exercise the dialogs directly. They confirm that the existing user ID loads as AB12CD34 and that a TCC entered and accepted is stored and read back through efile::Submitter::read. The wiring in main only needs a quick manual check that both menu entries open their dialogs.